The console test file is out of step with the project's automatic formatting. Running the formatter over it rewraps a few statements, notably the expected message-box sequence in the no-modem test and the list of closing ways. That noise then shows up in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file don't match what the formatter produces. The first is the EXPECT_EQ on Boxes() in the no-modem test. It breaks its expected vector of four strings, NO_MODEM, "Unable to open modem", NO_MODEM and "Unable to Get Modem Handle", partway through the initializer. The formatter instead wants the break right after Boxes(), with the whole vector on one continuation line. The second is INSTANTIATE_TEST_SUITE_P for ClosingTest. There ::testing::Values( sits alone on its line, but the formatter pulls the first CloseWay, "OkButton", up onto that line and leaves the later entries as they are. Other sources are being re-wrapped the same way, with long expressions broken after the assignment or the opening call. So this is probably one formatting pass over the project, run alongside the control-colour work elsewhere.

I'll take the formatter's output as it is and won't hand-wrap to some other layout, because hand-wrapping would only drift again on the next run. The strings, their order and the CloseWay lambdas stay exactly the same, so the tests assert the same things. No new test is needed. Building the file and seeing the suite behave as before is enough, and running the formatter on the file again should change nothing.